ASCII-only lowercasing is written out by hand in several places: the CLI's type parsing, search highlighting, loose name matching, and the no-case byte search. We want one shared folding routine for all of them, so the rule cannot drift between copies and any fix lands once.

In this CLI file, a local ascii_lower(std::string_view) copies the string and folds 'A'–'Z' to lowercase. parse_type uses it before comparing against "str", "num", "bool" and the rest. Similar loops sit in the search runner, the highlighter, the loose matcher and the byte-search code, the last with its own fold or fold_ascii helpers. The platform utf8 header already has a per-char ascii_lower, so I am adding two things there: a std::uint8_t overload for the byte-search code, and ascii_lowered, which returns a lowered copy of a string. Then I delete the local helper here and call platform::ascii_lowered in parse_type.

The behaviour has to stay the same. Only ASCII capitals change, and non-ASCII bytes pass through as they are, which the header comment states. Having both char and uint8_t overloads means calls with plain integer arguments could become ambiguous, so every caller needs a look. A test should check that parse_type accepts "STR", "Number" and "BOOLEAN", and still rejects unknown values.